The first layer's accumulators are float sums of float columns. A vector reached by incremental updates, one rebuilt from scratch, and one restored from a kept copy add the same columns in different orders, so they can round differently. The same position can then evaluate slightly differently depending on how its vector was reached. The weights come from a file on a fixed value grid, so exact sums are possible. The first layer should give the same bits on every path and every vector set, and its columns should use less memory.

Today the first-layer kernels take a float raw vector and float columns. For each unit they subtract the subs columns, add the adds columns, store raw, and write leaky(raw) to activated when that array is given. When heads are given, they also dot the activations into the head rows. Each vector set (SSE2, AVX2, AVX-512 and the scalar reference) keeps the same per-unit order. So for one sequence of columns the sets agree on the first layer. The trouble is between sequences. update_first_layer applies a move's few columns to an old sum, while refresh_columns starts from the bias and adds every active column. Float addition is not associative, so those two routes, or a kept vector updated along yet another route, can end in different last bits. That difference then reaches the heads and the score.

The file stores every value as a multiple of NET_VALUE_STEP, so each first-layer weight is an exact small integer in steps. I will sum in those integers: int16 columns (firstSteps) and int32 sums, starting from firstBiasSteps. Integer addition is exact and order-free, so every route to a vector gives the same sum. The columns also halve in size. I considered keeping floats and forcing one order, but a refresh cannot follow the same order as an incremental update, and compensated summation would still be inexact and slower. I also rejected int16 accumulators: a sum of many columns could overflow them, while int32 leaves plenty of headroom.

Converting back happens once per unit in unit_value: float(steps) times NET_VALUE_STEP_FLOAT, rounded once, then leaky. The slope 0.0625 is a power of two, so the rectifier adds no rounding. Each lane set gets an IReg type with iload, istore, iadd and isub, plus load_steps to widen int16 steps to 32-bit lanes and value to convert and scale the way unit_value does. apply_tile keeps the integer registers through the column stream and makes floats only for the activation and the head accumulation. apply_units handles the tail with int32_t. The scalar path takes int32_t too, and the head dot goes through unit_value.

There are a few edge cases. SSE2 has no sign-extending 16-to-32 widen. Unpacking the loaded steps with themselves puts each one in the upper half of its lane, and an arithmetic right shift by 16 brings it down with its sign. Negative steps are the case to get right there. AVX2 and AVX-512 have cvtepi16_epi32 directly, but GCC reports the 512-bit widening and conversion intrinsics as maybe-uninitialised, so I suppress that warning in the same pragma block as -Wpsabi. Converting int32 to float is exact only up to 2^24. Larger sums would round, but the same way on every set, which is what matters. The head sums stay float, so sets without a fused multiply-add can still differ there in the last bit.

Outside this file, ColumnChanges and the applyColumns pointer take int16_t columns and int32_t raw, and the kernels' header notes that the first layer is now exact on every set. The weights gain firstSteps, firstBiasSteps and fill_net_steps. That function should snap any value that is off the grid to its file step, so the network evaluated is the one the file holds. The workspace slots become int32_t, with a static_assert that they share the float vectors' size. column() and changed_columns move to int16 pointers, and refresh fills raw from the bias in steps. The loader probably needs to call fill_net_steps after every load, and that still needs checking.

Tests should check four things. Every kernel set must give bit-identical raw and activated vectors on the same input. An updated vector must equal a refreshed one after a sequence of moves. Negative and extreme int16 steps must widen correctly, especially on SSE2. Widths that are not multiples of the register width or of 16 must reach the unit tail and agree with the scalar reference. One more test should load a value off the grid and confirm that its step rounds to the nearest file value.